The record length 4088 for the unformatted sequential exchange files (MATB, MEQAP, VECS, DEFI and others) appears as a bare literal or as several private constants under different names. Opening these files should use one shared, documented value, so the number cannot drift between modules and readers know it is ignored for sequential access.

In this file, iniap opens kMatb and ring_repetitions opens kMeqap with a literal 4088 in the opnfi call. Elsewhere the same number is copied as private constants in several anonymous namespaces, mostly named kSequentialRecl and once kUnusedRecordLength, or written inline in tests and a fuzzer. I declare one kSequentialRecl next to taklu, letlu, opnfs and opnfd in the shared header. Its comment says a sequential opening never uses it and only direct opens (opnfd, or opnfi with ACCESS 'D') fix records by RECL. I don't add a per-module constant here, because that would repeat the duplication I am trying to remove.

Every opening here is sequential ('S'), so behaviour should not change. The local copies must go, or they will shadow or clash with the shared name. Some unrelated unused constants probably go from those files at the same time. The existing tests that reopen VECS, and the fuzzer, should still round-trip records with the shared constant.